The TCP-serving sinks (gpsd and tcp) can only bind their own address. Under a service manager's socket activation they cannot take a socket that is already listening. Users want to pass an "fd" option naming such a descriptor so these sinks serve on it. A bad descriptor should be refused clearly.

Today every served sink gets its place from ServedEndpoint. That function parses the host and port from the sink text and refuses a missing host (the empty-means-every-network case). Serve then constructs the server on that endpoint. Nothing lets a listening socket come from outside, so a sink cannot be started by socket activation. I am adding a helper next to ServedEndpoint. When no "fd" option is given it falls back to the address. When one is given it parses the value with ReadStrict, which returns a number. So I check that the value is integral and between 3 and 65535, so stdin, stdout and stderr are rejected. Listening::Handed validates the socket and throws std::system_error, and I turn that into a Refuse that names the descriptor and the error message.

The callers change with it. Serve takes a Listening. The gpsd and tcp makers allow "fd", and tcp no longer demands a port when an fd is given. Tests should cover a non-integer fd, fd 2, a non-socket descriptor, and a working handed socket reporting its own address.